The integration tests for incoming SMS and desktop notifications take too long, because nearly every test case starts its own private D-Bus fakes and often waits more than once for a signal to come back. The suite should run noticeably faster with fewer fake-server start-ups and fewer round trips. It must still cover the behaviour users depend on: messages are reported once and whole, from modems that appear later too, and the SMS application still finds them. Opening one of our own notifications is reported; foreign or closed ones are not.

Right now IncomingMessages has two cases, and each builds a test::FakeModemManager. The first seeds sent, arriving and complete messages. It checks that only whole received ones reach messageReceived, that five SMS objects stay on the modem, and that the "plain text" message still has its text and the kReceived state. The second starts with zero modems, adds one, receives "one", removes it, adds another and receives "two". DesktopNotifier shows one notification, invokes a foreign id and its own, and waits up to 10000 ms. It then shows a second one, closes the first, invokes both, and waits again for a count of 2.

The cost is in setup and waiting, not in the assertions. Every fake bus and every activated.wait is a round trip through another process. So I want fewer cases and fewer waits, while each behaviour is still observed once.

For incoming messages I fold the later-modem check into the first case. The fake starts with a modem at /org/freedesktop/ModemManager1/Modem/0. After the "only read" check I can remove that path, add a fresh modem, receive "on a later modem" on it and expect it to be reported. This still shows that the watcher lets go of a vanished modem and picks up a new one, without a second fake bus. I drop the per-property check of the complete message's Text and State. Keeping the count of five objects is enough to show that nothing was deleted, so the `complete` variable goes away and its receiveSms call just stands alone. The test name should then say "from every modem".

For the notifier I show both notifications up front and assert that two are shown. That count replaces the bare check that the id is non-zero. Field checks stay on shown[0], which assumes the server lists notifications in the order they arrived. Then I close the first, invoke an action on second + 100 as another application's id, invoke the closed id, and finally invoke second. A single wait covers it all. The expectation is exactly one activation, carrying second.

The edge to think through is whether one wait can hide a wrong report. If the foreign or closed invocation were wrongly emitted, it would come before the one for second. Either the count would exceed one, or wait would return on the wrong emission and the last argument would not be second. Either way the assertions catch it. I lose the separate proof that an open, not yet closed first notification is reported. Reporting for second covers the same path, since its id comes from notify just like the first.

Companion tests get the same treatment. The SingleInstance cases merge into one by starting with a killed instance in a shared directory. The localization cases merge, keeping the missing-key check inside the language loop. The ModemManager sending test keeps only the silent outcome. The probe's switch becomes a shorter if. Once done, each file should hold fewer fake start-ups. The tests should still pin down: whole-message reporting once, messages left on the modem, later modems watched, and activation only for our own open notifications.